The clipboard bytes for a copied text block should always begin with a fixed six-byte heading: the four characters "CTXT" followed by a two-byte format version. That way a reader can recognise the format at fixed offsets before parsing the rest. Copying large blocks should also avoid needless buffer growth.

Right now Text_Block_Clip_Bytes starts with an empty vector and lets the a_undo_writer emit both the magic ("CTXT" via Bytes) and the version (via Num on a uint16_t). So the heading's exact byte layout depends on how the undo writer encodes those calls, and I'd rather not rely on that for something a reader needs to sniff. I'll build the heading into the vector before the writer takes it: the four magic bytes, then TEXT_BLOCK_CLIP_VERSION copied with memcpy at offset 4. Save_OM then appends after byte 6. That memcpy uses the host's byte order, so I still need to check that the reader decodes the version the same way.

While I'm here, I'll reserve capacity up front, scaled by om.nxyl. Clamping to at least 1 with std::max keeps a zero or negative count from producing a silly size. That needs the algorithm header. The code that parses this format probably has to check the magic and version at fixed positions, and I still need to look at it. A test should check that the first four bytes are "CTXT", that bytes 4–5 decode to TEXT_BLOCK_CLIP_VERSION, that the Save_OM payload begins at offset 6, and that a copy-then-paste round trip rebuilds the same block.